When a card's discount is larger than its airing price, the price calculation goes below zero. An amount discount of 150 on a price of 100 leaves a discounted price of -50 and a bill total of -50. A percent discount over 100 does the same. The taxes then go negative too, and the production cost no longer counts as it should. A discount should be able to take the whole airing price but never more. The production and its taxes must still be billed. The price command of the CLI should also tell the user when a card's discount is larger than its price.

Today `CalculateTotals` sets `PriceDisc` directly from the discount: `Price * (1 - TotalDisc / 100)` when `DiscPercent` is set, otherwise `Price - TotalDisc`. Nothing bounds the result. It then adds `PriceCreate` to get the taxable base, and each enabled tax is a percentage of that base. So a negative discounted price cancels part of the production cost, and a large enough discount makes the taxes and `Total` negative. The existing table case "discount above the price" fixes this in place: 100 with a discount of 150 expects `PriceDisc` -50 and `Total` -50. That is what I have to overturn.

I want to clamp the discounted price at zero inside `CalculateTotals` with `std::max(0.0, discounted)`. Every caller goes through that function, so `CalculatePrice`, the CLI and anything else that recomputes totals all get the same bill. I could instead reject such cards or cap `TotalDisc` itself. Rejecting would stop the price command on data that is only generous, not broken. Rewriting `TotalDisc` would quietly change what the user typed into the card. Clamping only the result leaves the card's own data alone.

The user should still learn that the discount is more than the price. So I'll add a small predicate, `DiscountExceedsPrice`. For percent discounts it is true when `TotalDisc > 100`; for amount discounts it is true when `TotalDisc > Price`. Both comparisons are strict, so a discount exactly equal to the price is an allowed full discount and gives no warning. `CmdPrice` calls the predicate after `CalculatePrice` and writes a line to stderr. The line names the file, the discount (with a % sign for percents) and the airing price, and says the price after discount is 0. The normal output line and the exit code stay as they are, so scripts that read stdout keep working.

In the totals table I'll replace the negative case with three cases. The first is the same amount discount of 150 on 100, which now expects all zeros and reports that the discount exceeds the price. The second is a 120% discount on a price of 100 with production 50 and the value-added tax on. It expects `PriceDisc` 0, tax 9 and total 59, which shows the production and its tax survive. The third is a discount equal to the price with the tax on and no production, which gives zeros and no warning. A new `exceeds` field, defaulting to false, lets every row also check the predicate, and the older rows keep their current values.

The CLI test needs a second card. I'll copy the existing card into `generous.card` with an amount discount of 1000 and check the output for that file. It should print Price=540, PriceDisc=0, Tax=18 (18% of the production of 100) and Total=118, exit with 0, and put the "exceeds the airing price 540" text on stderr. To check stderr I'll move the lambda's standard-error read into a captured string. That way the same text feeds the failure message and the later assertion.

I'll also stop setting `Tax = 1` on the test card and keep only `UseTax`. The card then looks like one whose tax was switched on before any price existed, with no amount stored. The existing expected values for `spot.card` should still hold, but I'll need to check that the card reader really keeps the switch without a stored amount.